The vehicle card ties its controls to record fields by order alone. Edit boxes are assumed to follow the stored field order, which also has to be the tab order, and the attachment fields are assumed to come last. That makes it impossible to give a field a different tab position, or to move it, without silently swapping data between fields. Each field's control should be tied to the field itself. Other code and tests should be able to ask for the control of a named field. Showing, reading back and clearing a card must keep working as before.

Right now the form keeps two arrays. m_editBoxes has TSchedaVeicolo::EditFieldCount entries and m_attachmentLabels holds the rest. subMostraScheda and recordOnCard walk the field table and use index i for the first EditFieldCount fields. For the remaining fields they use i minus EditFieldCount. So the layout table must list its rows in exactly the stored order, and the attachment fields must be the tail of the record. subPulisciScheda puts focus on m_editBoxes.front(), which means "the first edit box" rather than a particular field. Nothing checks any of this. One misplaced row in the layout table would quietly write the chassis number into the colour field.

I want a table of edit rows in tab order, where each row names its member pointer. The form then needs to find a control from a field's position in the record, not from its position in that table. I will replace the two arrays with two FieldCount-sized arrays, m_boxes and m_hiddenLabels, both indexed by the field's position in the record. A shown field has a non-null box, and an attachment field has a non-null hidden label. I considered keeping a single array of QWidget* and casting, but two typed arrays avoid casts and keep the text get and set calls direct. I also considered a map keyed by member pointer. Member pointers don't hash or order easily, and the field table already gives a position, so a fieldIndex helper from the archive side and a plain array are simpler.

The loops follow from that. Showing a record walks all FieldCount fields and writes to the box if there is one, otherwise to the hidden label. recordOnCard reads back the same way. Clearing must skip null slots in both arrays. Focus after clearing goes explicitly to the Tipo box through a new box(member) accessor. There is also a matching hiddenLabel(member), both public, so tests and other code can reach a field's control by name. Both return nullptr when fieldIndex gives a negative position, and also when the field is of the other kind.

There is an edge case. The show and read loops assume every position has exactly one of the two controls. If a field had neither, m_hiddenLabels[i] would be null and dereferenced. The building code therefore has to fill every slot, either with a box from the edit rows or with a hidden label for each attachment, and never leave both empty. Setting txtTelaio's length limit to its field's capacity stays the building code's job.

Other parts have to move with this. The constructor leaves this file. With the frame now described declaratively, it probably moves next to the control-building code, where the buttons get wired up. The ProcessFormats and ArtworkImage includes go, and FieldIndex comes in. In the header, the arrays are swapped, the two accessors are added, panInfo is dropped, and buildControls/buildInfoLine are split into the new build steps. The building file must populate m_boxes through fieldIndex(row.member). Navigation is being reworked around a command type in the same pass, but that doesn't touch these functions.

A test should check that every field position has exactly one control. It should check that showing a record and then calling recordOnCard returns an identical record, including the attachment fields. It should check that box() on an attachment member and hiddenLabel() on a shown member both return nullptr. After clearing, focus should sit on the Tipo box and every box and hidden label should be empty. The tab order should follow the edit-row table, even where that differs from the stored order.